Two fill tests hold the background job at its seed step until a stop is requested, and each copies the same seed-clock lambda to do it. The test rig should offer this hold itself, so the tests share one version and cannot drift apart.

Right now LargeFill's StopWhileTheJobIsStillPreparing and FillCommand's StopBeforeTheFirstEntryChangesNoPixel each take the raw CVelmoraDoc pointer from rig.doc. Each installs a seed clock through SetSeedClock that yields until StopRequested() is true and then returns kSeed. The job takes its seed before its loop, so this parks it there until ID_FILL_STOP has been executed. The copies already differ: one carries an explanatory comment and the other does not. The command test also pulls in <thread> only for this yield.

I'll give DocumentRig a member that installs the same clock on its own doc and put the explanation in the header comment. The lambda captures the raw pointer, not the unique_ptr, so it stays valid for as long as the rig owns the document. The destructor resets doc, so a test that leaves the job held past teardown would still need a look. The include of <thread> moves into the rig source file, and both tests call the new member. Their assertions stay the same, so the existing tests pin down the behaviour.